When saving the general settings fails, the log only shows "Failed to save, SI_Error [-3]". That tells a player nothing about which file was involved or why. The log should also name the settings file and give the system's reason, such as a missing directory, so the problem can be fixed.

CScriptSettings::Save loads the ini, sets EnableNPC and Unit, and calls IniFile::SaveWithSignature. On a negative result it logs only the SI_Error code through LogFailure. SI_Error -3 is SimpleIni's generic file error, so the log cannot tell an unwritable directory apart from anything else. I want SaveWithSignature to hand back a human-readable reason, probably from errno, through an out-parameter. When the save fails and that reason is non-empty, Save logs one more ERROR line of the form "[Settings] <path>: <reason>". That line goes after the existing LogFailure line, which stays as it is.

Loading should go through IniFile::Load instead of ini.LoadFile in both Load and Save, so file access is done in one place. Any other callers of SaveWithSignature still need a look, because its signature changes. The test for an unwritable file has to pin the exact three lines in order. That means keeping the path in a local variable so the expected text can include "<path>: No such file or directory".